The shading export refuses a run when a grid that an active stage writes or reads is missing, but that check is private to the export entry point, so nothing tests it. Its ordering and its dependence on the stage switches (direct light, shadows, ambient light, ambient occlusion, keeping occlusion) are unpinned. The check should sit beside the other lighting parameter checks, where the shading tests can call it. They should confirm which grid is asked for under each combination of switches, in which order, and that a run with every grid given is accepted.

Today `Shade` calls a `missing_grid` helper in an anonymous namespace in the export file. It asks for the diffuse grid when `direct_light` is nonzero, then the shadow grid when `lighting::shadow_pass_runs` holds, then the occlusion grid when `lighting::occlusion_is_composed` holds, and returns the first message that applies. The logic is correct as far as I can tell, but its scope hides it, and the shading test file only covers `refusal` and the memory estimate. I will move it into the lighting module as `lighting::grid_refusal`, declared in the parameters header next to `refusal` and `sun_refusal`. The doc comment will spell out which stage needs which grid, and the file comments of the header and the test will mention grids. `Shade` then calls the module function, and the refusal messages do not change. This follows what the stamp instancer does with `array_refusal`. I prefer it to testing through the C export, which would need a queue and callbacks just to observe a string.

The test should pin the order and the switch dependencies separately. With no grids at all and every stage on, the diffuse message comes first. Turning direct light off skips straight to the occlusion message, so the shadow pass probably needs direct light to run. That holds whether or not occlusion is kept. With ambient occlusion off, or ambient light off, nothing is composed and the run is accepted.

A second table gives only the diffuse grid, to reach the shadow message with every stage on. Turning shadows off falls through to occlusion, and turning ambient light off as well accepts the run. I can reuse `test_support::expect_refusals` with `every_stage()` and small lambdas that bind the grid pointers. A final check confirms that all three grids given yields no refusal.